Processing::load has become hard to follow. One body decides which missing-value choice applies, builds a mask to find units that would get no overall index, and copies the outcome of the treatment back into the gaps record, with index arithmetic throughout. It also calls recordGaps from two branches that do the same thing. I want load() to read as a short sequence of steps, with each of these parts standing on its own. Nothing users see should change: the same gaps recorded, the same units left out, the same errors.

Right now load() does several separate jobs inline. It copies m_missingChoice and, when the treatment is Refuse but keepGaps is set, switches it to Available with a minCoverage of 0.0. It records the gaps in two branches. The first applies when the read matrix has missing cells and invalidValueRefusal does not object. The second applies otherwise, when the chosen treatment is not Refuse. Both branches call recordGaps(*read, choice) and nothing else. Later, under a long condition, it builds a byte mask over the indicators the coverage rule keeps, calls unitsWithoutOverallIndex, and collects the flagged units. After treatMissing it moves filled, kept indicators, kept units, unitsWithoutIndex and the emptied groups into the record, and rebuilds the kept-cell missing mask. Each of these is a loop or a rule of its own, and together they bury the control flow.

There's no bug to fix. The cost is readability. I'll pull each job into a free function next to loadStructure in the anonymous part of the file. The first turns the stored choice into the choice load() actually works under. The second returns the units kept by coverage that would lack an overall index. The third fills in the gaps record from the treated matrix and returns the kept-missing mask, which is empty when nothing is missing. load() then keeps only the decisions: which choice applies, whether to record gaps, whether to look for units without an index, and the call to treatMissing.

The two recordGaps branches become one disjunction. Since both branches do exactly the same thing, "A, else if B" behaves the same as "A or B". invalidValueRefusal still runs only when missing cells exist, because of short-circuiting. I considered folding describeOnly into the choice helper too. But describeOnly reads m_missingChoice, not the effective choice. After the switch the treatment is no longer Refuse, so that test can't be derived from the helper's result. I'll leave it in load() next to its comment. The withoutIndex vector becomes const and is initialised with a conditional expression: it calls the helper when the structure loaded, something is missing, we aren't only describing, and the effective treatment isn't Refuse, and it is empty otherwise.

There's one small difference inside the mask helper. The reserve size used names.size(). The helper doesn't take names, so it will use read.indicatorCount(). These are probably equal, but even if they weren't, it only affects the capacity hint and not the mask's contents. The mask is still laid out indicator by indicator, skipping indicators in ruled.indicators, which must stay sorted for binary_search, exactly as before. The record helper moves treated.filled out of the treated matrix, as the inline code did. That's fine because the treated matrix's filled member isn't read afterwards in the part of load() I'm working in, though I should check the rest of the function to be sure.

The helper's comment also needs to say that it returns an empty mask when gaps.missing is empty, because callers building group coverage depend on that. Other files need no change since the helpers stay local. The header shouldn't change either.

Tests should pin down that behaviour is unchanged. Refuse with keepGaps should record gaps and leave out no units. Available with a minCoverage should leave out the same units as before when a structure is present. A non-Refuse treatment on a matrix with no missing cells should still produce a gaps record. A matrix with invalid values under Refuse should produce no record. The kept-missing mask should match the read gaps over the kept units and indicators.